A host file name can contain characters that a Windows path treats as structure or wildcards (\ : * ? " < > |), and it can contain control characters such as a line break. Today these pass through unchanged. That breaks path handling and splits names in line-based list files. Such names should show as readable look-alikes and still round-trip byte for byte. Whole drive-folder paths must keep their separators.

Right now decodeHostName changes only bytes that are not valid UTF-8, plus real characters in U+F780..U+F7FF, into that private range. Every other code point goes straight through. So a Unix name like "a:b" or "x\y" reaches the Windows-side path code as something it reads as a drive or a separator, and a newline in a name breaks every list file of lines. I map the eight reserved characters to look-alikes found in common desktop fonts (∖ ∶ ∗ ʔ ″ ˂ ˃ ∣). For round-trip, a host name that really contains one of those look-alikes, or a control byte 0x01–0x1F, has its bytes escaped to U+F700+b. Control bytes therefore land in U+F701..U+F71F, and isEscapeChar widens to cover that range too.

The same rules can't apply to a drive's host folder in the drive table. Mapping '\' or ':' there would wreck the path. So I split the logic into one decode/encode with a mapReserved flag and expose decodeHostPath/encodeHostPath, which escape only non-UTF-8 bytes and real characters in the escape ranges. Any caller that reads or writes a drive folder probably needs to move to the path variants, and that still needs a look. Tests should pin down several things: encode(decode(x)) == x for every byte string, including names holding look-alikes, U+F701..U+F71F, and control bytes; each reserved ASCII character decoding to its look-alike; and the path functions leaving separators alone.